The D-Bus adaptor code also holds the question the main window asks when closing while automation clients still hold the object. That ties the remote layer to the user-interface services. The remote layer should stand apart from the window, so that a station and its servers can run without one, while the closing prompt keeps its wording.

Right now `ConfirmEndWithAutomationClients` sits at the end of the adaptor file, after the `TOrbaltDBusAdaptor` methods. It calls `Ui().AskWarningYesNo` with the automation-server warning title and the text about COM objects still active. That one function is probably the only reason the file includes `base/UiServices.h`. Yet only the window's close path needs it. The adaptor methods themselves just call `FServer->NoteCaller()` and forward to `FServer->Object()`.

I could leave the function where it is and let the UI services answer differently when no window is present. But the question belongs to closing the window, so I will move it, with its title and text unchanged, into the main window's command code, which already uses `Ui()`. Then I can drop the include from the adaptor file. The header that declares the function, and its callers, still need a check so the declaration moves with it. A test should confirm that the adaptor compiles without the UI header, and that closing with clients attached still asks the same question.